Changing the list type is only reachable from a clickable link beside the list. There is no menu entry for it, so keyboard-only users and people who look through the menus have no obvious way to find it. The View menu should offer "Change List Type…" next to List Info.

The command table maps each Command to a menu, an action name, a label, shortcuts and a handler taking the MainWindow. List Info and File Properties sit in the View menu this way. The enum of commands still needs a ChangeListType value, placed between ListInfo and FileProperties. I need a free function ChangeListType(MainWindow&), which I'll declare in an app/list_type_change header. That keeps the table entry as simple as its neighbour's lambda, with no new member on MainWindow. I'm giving it no default shortcut. The ellipsis in the label is right because a dialog follows. The false flag matches ListInfo, which I read as meaning no selection is required. That is probably the case, because the list type belongs to the whole list and not to a row.

A test should open the View menu, trigger the action by its object name "ViewChangeListType", and check that the type-change dialog appears and that choosing a type updates the list. Another check is that the Tab order still has "ChangeListType" as the link stop after the list view.